A composite module also exposes its keyboard collection with the module's ids, and that collection's reports are too short for the module's protocol. Today that interface counts as a module. "list" shows it, and "read" refuses it with a "cannot open … do not fit" error. Such interfaces should simply be passed over, so the real module is found and used without any error.

Right now ListModules keeps every enumerated device for which IsModule holds, judging by ids alone. OpenModule then checks the report lengths. If lengthsRead is false, it tells "the system tells no report lengths" and fails. If ReportLengthsFit rejects the lengths, it tells "its reports of X and Y bytes do not fit…" and returns EXIT_DEVICE_FAILURE. A composite device's keyboard collection shares the module's ids, so it lands in the list. It then causes that failure, or looks like a second module. The real problem is classification, not opening. So I'll move the fit check into ListModules through a small predicate that only lets through interfaces whose reports may fit.

An interface that tells no lengths still has to stay in the list, because it may be the module. OpenModule keeps its existing lengthsRead refusal for that case. The fit branch in OpenModule and the LengthsText helper become dead and can go. The ListModules comment should say that such interfaces are passed over. The old test expecting the "do not fit" message gets replaced. With only a keyboard interface (outputLength 2), "list" should give EXIT_NO_MODULE and "no module found in change mode". Once a real module is added, "read" should succeed with an empty err, and the first write should go to the real module's path.